Scrolling the console back through older lines does nothing, whether with the mouse wheel over the panel or with Shift+Page Up / Page Down. Asking the user a yes/no question also has no path to an on-screen answer. A question such as whether to trust a certificate that failed its check is therefore never shown. Users need both to work.

The window layer already exposes handler pointers that the shell fills in CreateMainWindow, next to ViewClickHandler, InputPasteHandler and InputFullHandler. The new wheel and Shift+Page key input is routed through PanelScrollHandler, where positive rows mean older lines. The command interpreter exposes AskYesNo, and a null there reads as "no". Until the shell sets both, scrolling is dropped and every question gets "no". ConnectWithSettings is probably the main caller, asking whether to retry with an untrusted certificate. I assign ConsoleScroll directly, since its signature should match the int rows callback; that is worth checking.

For AskYesNo, I add a small file-local wrapper in the anonymous namespace. It keeps the interpreter free of platform code. The wrapper has to reorder the arguments, because ShowMessageBox takes text before caption. It asks with BoxIconQuestion and BoxYesNo and returns true only on AnswerYes, so closing the box counts as no. A test should check that a yes answer returns true, that any other answer returns false, and that caption and text arrive in the right order.